When a prefix holding stored lists, tuples or byte arrays is reopened in a fresh process, those collections can't be loaded or released until something in the process has built one. Opening the prefix should be enough. The garbage ops table should also place these types in their fixed rows like the other object-model types.

Right now the tuple registration code calls GC0_SharedState::instance()->registerType<Tuple> with tupleOps(). This happens inside a static-once lambda, which runs only when registerTupleOps is reached. The same lambda registers the member converters, the loader and the releaser. List and ByteArray work the same way. The type-ops table in the object-model initializer has nullptr rows for VLN_LIST, VLN_TUPLE and BYTES_ARRAY. So a process that only reads a stored tuple probably has no ops row and no loader for it. I'll fill those rows from new accessors: tupleTypeOps returns tupleOps(), with &GC0_OpsIndex<Tuple>::value, and the same for list and byte array. The registration lambda then calls registerTypeOps() instead of registering its own row, so the table keeps a single place for each type. The initializer also calls registerCollectionTypes after registerTypeOps.

Tests should check:
- Index 5 for Tuple, 2 for List and 8 for ByteArray, each with a non-null drop.
- Places 3 and 4 (set and dict) still have a null drop.
- After opening a prefix, a new hasMemberLoader helper returns true for all three storage classes.